The read button's open dialog starts in whatever folder the dialog picks by itself, not in the folder the operator is working in. It should open listing the folder the program asks for, so the operator does not have to browse there every time.

Today `FileChooser::ChooseFormFile` takes only the parent widget. It builds a `QFileDialog` with the three file types, the starting-pattern proxy model and "*.frm" as the file name, but never sets a directory. Where the dialog opens is left to Qt. The chooser has no way to know which folder is right. The caller probably does, for example from the form last read, so I add a `folder` argument instead of having the chooser remember paths. That keeps its only state the queue of test answers. Every caller of `ChooseFormFile`, and any test helper that calls it, must pass a folder. Which folder each one passes still needs a look.

I call `setDirectory(folder)` after the proxy model is installed and before `selectFile` with the "*.frm" pattern, so the starting name is still filled in. A queued answer returns before any dialog is built, so the folder does not affect it, and existing queued-answer tests keep their meaning. I still need to check how the dialog behaves when `folder` is empty or does not exist. A test against the real dialog should pin down that it opens listing the folder it was given.